When a verified copy is placed under its final name, its timestamps are taken by reading the source file's times from the card again. This makes placing a finished copy depend on the card, so it waits on the card or fails if the card is slow or gone. The copy should get the source's access and modification times without touching the card after the write has finished.

Today placeVerified calls copyTimestamps(outcome.sourcePath, partial.dir, partial.name). That stats the source path again and only then runs utimensat on the partial file. But copyHashing has already statted the source after reading it, so it holds st_atim and st_mtim. It uses them only to check whether the source changed. I will keep those times in WriteResult as an optional pair of nanosecond counts, and add a function that applies them to a folder entry. Storing plain qint64 values keeps WriteResult comparable with a defaulted operator==. A raw stat struct would not allow that.

The times exist only when the after-stat succeeded, so placeVerified still falls back to copyTimestamps when the optional is empty. Converting back to timespec has to handle negative values: the remainder is floored so that tv_nsec stays in [0, 1e9). Tests should pin down that the result carries the source's times and that the placed file has them even after the source has been removed. A time before 1970 should round-trip exactly.